unionbound-sharp cannot use the shared command-line parser today. That parser only knows the common options (-n, -m, -i and the per-program extras), so unionbound-sharp's own options, namely --csv, --tolerance, --l, --verbose, --full and --time-limit, are refused. So is its short form `unionbound-sharp N M [FILE]`. The help text also describes -m as "odd" and as a "no dialogue" option, which does not fit this program.

The shared parser should accept these options and the positional sizes for unionbound-sharp only. It should keep the values as typed so the program can check them itself. Giving the sizes both positionally and with -n/-m should be refused with one clear line. Other programs must behave as before.

Today DefineOptions registers --version, -n and -m, -i/--input, and the optional -o and --per-l according to the OptionSet. ParseProgramOptions then turns any CLI11 exception into a refusal with a one-line message. After that it applies the rule that the sizes come together and every other option belongs to a run without the dialogue. Nothing in there knows unionbound-sharp's options, so any of them ends in a CLI11 error. The help for -n and -m says "(no dialogue)", and -m says "odd". Those words describe the other programs, not unionbound-sharp.

I'll add a `sharpOptions` switch to OptionSet, defaulting to false so every existing set is untouched, plus one small function that registers the sharp options. I'll store every value as a string. The program has checks the parser should not duplicate. The tolerance has to be a decimal at least the data's epsilon, the l range is LO..HI or a single L, and the time limit is in seconds. If I let CLI11 convert these to doubles or ints, I'd lose the exact text, and the program's own messages would compete with CLI11's. A string can't tell "not given" from "given empty", though. So I'll record hasTolerance, hasLRange and hasTimeLimit from `app.count` after parsing. --csv can stay a plain string where empty means none, as the json option already does. --verbose and --full are flags. With sharpOptions set, -n and -m get plainer help text without "odd" and "no dialogue".

Positionals go into a `sizes` option that collects N M [FILE] as strings. The edge case is mixing the two forms. If positionals are present together with -n, -m or --input, I refuse with a single line that names both forms and points to --help, in the same "program: … (see program --help)" shape as the existing refusal. If only positionals are present, I mark the run scripted and return early. The later sizes-together rule is written in terms of -n and -m and would otherwise reject this form. This means the parser does not count the positionals. A lone "12", or four values, passes through, and the program probably still has to check that it got two or three values and that they are numbers. That needs a look on the program side. Without positionals, the existing rule still applies. A bare `--verbose` should then be refused because -n and -m are missing, which I want, since no other option belongs to the dialogue.

Other things to handle: the OptionSet and ProgramOptions declarations get the new fields. The comment on ParseProgramOptions should mention the positional N M. Whatever builds unionbound-sharp's OptionSet has to turn the switch on and read the new fields instead of parsing argv itself. That still needs checking.

Tests should pin down several things. A full positional run with every sharp option returns kRun and scripted, with the values exactly as typed, for example "1e-9" and "4..6". A plain -n/-m run has no positionals and the has-flags false. Mixing the forms is refused, with the text ending in its only newline. A lone --verbose is refused. A set without the switch still refuses --csv.